The trailing comment on the `announced` field of `HeadlessResult` is misleading. It says "for a screen reader (Host::announce); not written", but it does not say that the field is kept for tests, nor that no output file ever contains it. The comment should state both plainly, so readers do not look for the field in an output file or try to remove it.

Right now `announced` carries a short trailing comment: "for a screen reader (Host::announce); not written". "Not written" is ambiguous. A reader could take it to mean the field is never filled in, when it actually holds what the program passed to Host::announce. Nothing says why the field exists when no file gets it, and the answer is that tests inspect it. Just above it, `speech` is described as written to speech.txt, which makes the contrast confusing.

A longer trailing comment would be far wider than its neighbours. So I am moving the explanation onto its own lines above the field: it records what the program told a screen reader, it is there for tests, and no output file has it. Because the field with the longest declaration no longer has a trailing comment, the comments on `clock_us`, `unused_step_line`, `voice` and `speech` need realigning to the narrower column. Nothing about behaviour changes, so there is nothing new for a test to pin down.